The `info` subcommand of quillmark-cli has two problems. When it is given several files in text mode, it always prints a "==> FILE <==" header before each file's rows. Scripts and users who only want the rows have no way to turn those headers off.

The help text has its own issues. Some of its lines are too wide for an 80-column terminal. It says "rows" holds "the texts shown above", which is unclear. It also gives no usage examples.

I want a quiet option that drops the per-file headers. The help text should be re-wrapped to fit 80 columns, should explain "rows" clearly, and should include a couple of examples, including the JSON use.

Today RunInfo parses only `--json` and `-h/--help` through getopt_long with the short string ":h". In the text path, when a file has no error and `file_count > 1`, it writes "==> NAME <==". The header gets a leading newline once `shown_any` is set. After the header come the rows from AppendTextRows. There is no way to get the rows alone, so anyone joining or grepping output from several files has to strip the headers themselves. A flag is the smallest fix, and the other subcommands are probably gaining a `-q/--quiet` of their own, so reusing that name keeps the CLI consistent.

I'll add `{"quiet", no_argument, nullptr, 'q'}` to kOptions, extend the short string to ":qh", and keep a `quiet` bool. The header condition then becomes `file_count > 1 && !quiet`. The flag only affects text mode. The JSON output has no headers, so `--quiet` with `--json` changes nothing, and the help line for it only mentions the header line. `shown_any` is still set after each shown file. With quiet on, that only matters for the headers, so rows from successive files run together with no blank line between them. That is the intended raw form.

In the help text, the description lines that run past 80 columns get re-wrapped. The "rows" explanation changes from "shown above" to "shown without --json", which no longer depends on where it sits on the page. I'm adding an Examples section: a plain call, and a `--json` call piped into a short python3 snippet that prints each file's Model tag. The embedded quotes need care: single quotes for the shell, and escaped double quotes inside the C string. The exit-status line also gets wrapped.

Tests should cover several things. With two readable files and `-q`, the output has no "==>" lines and only the concatenated rows. With `--quiet` and `--json`, the output is unchanged. With a single file, the output is the same with or without `-q`. Combined short options like `-qh` should be checked, as should the help output, which must contain no line wider than 80 columns.